The capture input tests split the 160-character limit into two near-identical cases, one for typing and one for pasting text with combining accents. Like the other UI tests, this suite is padded with duplicate setup and wordy comments. It should be leaner while checking the same behaviour.

Today, TypingPastTheLimitKeepsTheFirst160Characters types up to the limit, then types "zzz" and checks that the text stays at 160 characters with no 'z'. A separate test, PastedTextIsCutByCharactersAsThePersonSeesThem, builds 200 copies of an e plus a combining accent and inserts them with insertPlainText on the editor. Both cases exercise the same limit on the same input. Splitting them costs a second test and a comment, and adds little. So I fold the paste case into the typing test and keep the comment to one line.

The catch is state. The editor already holds 160 characters when the paste starts, so I clear it first with input->setText({}). Without that, the paste would hit an input that is already full, and the check on how accented text is cut would mean nothing. The assertions after the paste stay as they are. They should still show that cutting counts characters as the person sees them, so each accent stays with its e.